The settings plot chooses each mark's kind by matching the wording of the beam's human-readable side label. If that wording changes, marks silently land in the wrong category. Marks should follow the beam's actual state, with the plot labels unchanged.

Today the --svg branch stores row.beam.side() in a local string. It then compares that string against "before peak" and "past peak" to pick kind 0 or 1, and anything else becomes 2. The plot's classification therefore hangs on label text meant for people. I would rather branch on the beam's state directly. Any outcome other than BeamOutcome::Substrate maps to 2. Otherwise pastPeak() decides between 1 and 0. The tooltip text still appends side(), so what users read stays the same.

The edge case I need to check is whether side() really yields exactly "before peak" or "past peak" for Substrate beams, and something else for every other outcome. Otherwise the new mapping would move marks that the string match used to place. A test should cover one substrate beam before the peak, one past it, and one with another outcome, and check kinds 0, 1 and 2. Dropping the local also saves a line, which probably helps the tool file stay within the new 600-line shape check.